Macro entry and the print command each cut a recorded parameter word to its recorded length with their own copy of the same clamping code. Related statement handlers also each hardcode a variable-name length of 32. I want the word-cutting and the name-length limit to live in one place, so these copies cannot drift apart.

In entermacro, each argument variable gets its value by clamping lens[i] between zero and the size of params[i], then taking that prefix as a string_view. printcmd does the same clamp before appending to its text, and the two copies already differ in form. I am putting that logic behind one helper in the interpreter's road header, recordedword(params, lens, i). Both call sites then read the same way, and any future fix to the bounds happens once. The clamping has to keep its exact behaviour: a negative length gives an empty word, and a length past the end gives the whole parameter.

Alongside this, the files with the handlers for parameter, var, goto, ask, counted loops and info= each defined varnamelen as 32. They should use namelen from the values header instead, which is probably the same limit. I still need to confirm that, because if it differs, names would be truncated differently. Tests should pin down that macro arguments and printed words match their recorded lengths, including zero and over-long entries.